The window, 「作図」 and the drawing each decide for themselves which wall values count and how boxes are named. So the window can refuse or accept what the drawing would not, and a value the drawing never reads can block a run. One shared set of rules is wanted, so the window accepts exactly what the drawing draws.

In this header, DrawingInput keeps four WallValues, indexed Up, DOWN, Right, Left. WallValues itself is defined here as five doubles: S0 and S1 for the distances of face A and face B, S2 for the structural thickness, and S3 and S4 for the extra thicknesses. The comment says that a side with no wall counts as all zeros. That is too coarse. On a side that does have a wall, which of the five values matter depends on whether the column stands at face A, face B or the middle, on optSin_d, and on whether the thickness is zero. The 「作図」 code keeps its own box labels and number checks, so the rules are probably spread across files and drift apart.

I will move WallValues and WallSide into a shared rules header. Then this header only includes it and indexes walls by side_index(). The comment will say that values wall_use does not read count as 0, whatever the boxes behind them still hold. The alternative is to keep the side-level zeroing here, but that would duplicate the per-position logic. Everything that consumed the old definition needs a look, as do the wall panels, which should ask the same rules. Tests should pin down that an unread box holding garbage does not refuse a run, and that a side with zero thickness reads only S2 to S4.